Two install tests each make a fresh scratch machine root the way the run script does, check it, and remove it afterwards, all in copied inline code. The setup and cleanup should live in one place in the shared test support so the tests cannot drift apart.

Right now the wizard headless test and the mwtool newcomer install test each run bash to source tools/lib/machine_root.sh, unset MW_ROOT, and call mw_machine_root. Each then takes the first line of stdout, asserts it starts with /tmp/mw-root., and defines a local RemoveRoot struct whose destructor calls remove_all on that path. The blocks are identical except that one uses std::filesystem and the other uses fs. I want a small RAII class in the test support header that makes the root in its constructor and removes it in its destructor. I make it non-copyable so the folder cannot be deleted twice.

A constructor cannot stop the test with ASSERT. So on a non-zero exit, or a path outside /tmp/mw-root., it calls ADD_FAILURE with stdout and stderr and leaves path() empty. The destructor skips removal when the path is empty. Each caller then asserts the path is non-empty before it uses the root. The gtest include in the support source moves up among the other system includes, and the support source now needs it. Both tests should still fail clearly when the root cannot be made, and leave nothing behind in /tmp otherwise.